Setting a range on a relation source with wide (UTF-16) text loses characters. The low and high texts are narrowed to 8-bit before the range is built, so wide-string index keys cannot be bounded correctly. An all-greatest wide high text should also leave the range open.

Today TVdbRelationSource::SetRange takes std::u16string low and high texts but passes them through NarrowToAnsi before calling relation_.SetRangeLow and SetRangeHigh. Any character outside the 8-bit set is lost before the key is built, so bounds on kFtWideString segments come out wrong. The open-high test also only recognises a run of char16_t 254. A wide text made of the greatest wide character is not seen as open, so a real high bound gets built from it.

TVdbRelation now has u16string overloads of SetRangeLow and SetRangeHigh. Its key building keeps wide texts whole and narrows only for non-wide segments. So the fix here is to pass low and high straight through and drop the narrowing, rather than widening the narrowing step. I also treat high as open when it equals TVdbServices::HighWideText(high.size()). That matches IsTopText and the top text SetRangeFor builds for wide segments, which is why I include engine/session/services.h. The 254 form still counts for 8-bit segments.

Tests should check three things. A range on a wide-string index with non-Latin characters finds the right records. Both high forms, the 254 run and the HighWideText run, reset RangeHigh. Empty texts still leave their side open.